The wallpaper behind the board looks soft or blurry. It is decoded at only half the window's size in device pixels and then stretched to fill the window. It should be kept at the window's full device-pixel size, so it is as sharp as the screen can show it. A large camera photo must still not be held in memory at full size.

Right now laadWallpaper takes the window size times devicePixelRatioF and divides it by kWallpaperDeler, which is 2. It then asks the QImageReader to decode to that size, bounded by the file's own size. The stored pixmap therefore has half the pixels the screen needs in each direction, and painting stretches it, which causes the blur. The fix is to drop the divisor and the constant, so the target is the window's size in device pixels. I keep the setScaledSize call, because it still keeps big photos from being decoded at full resolution. boundedTo still stops small images from being upscaled at decode time. The unreadable-file path stays as it is: a null read returns early and leaves the old picture in place. While I'm here, I move the QImage into fromImage to avoid a copy.

A test needs to check the stored size, so Main probably needs a read-only Wallpaper() accessor. The existing test uses a 64×64 image, which is smaller than the window, so boundedTo would hide the change. The test image has to be larger, such as 1600×1000. The test should then assert that the pixmap's size equals the window size times devicePixelRatio. It should still confirm that a broken file leaves the red picture.